zeltool and the other command-line tools (tarnix-cli, stb-sim, meter-sim) cannot report which version they are. Each should accept --version, print its name and version, and exit successfully. That way users and bug reports can say exactly which build is in use.

Right now zeltool builds a CLI::App, requires exactly one subcommand, registers the sorted commands and parses. When parsing throws a CLI::ParseError whose exit code is 0, which today means --help for the program or a subcommand, it hands the error to app.exit with the program's streams. Any other error goes to the error stream with a "zeltool:" prefix, and the tool returns 2. I want the same --version behaviour in all the tools, so I'll put it in one shared helper, tooloptions::addVersionFlag(app, name), and not write the flag by hand in each main.

The helper probably works by raising CLI11's success exit, the way --help does. Then the existing exit-code-0 branch already prints and returns 0, and only its comment needs updating. One edge case is require_subcommand(1). Since --version exits during parsing, it should still work with no subcommand. A test should pin that down: "zeltool --version" writes the version to streams.out and returns 0.